CRijndael::Encrypt computes the padded output length in int arithmetic. For input lengths near INT_MAX that calculation overflows. Such a call must be refused with -1 before any input byte is read, rather than depending on behaviour the language leaves undefined.

Today Encrypt computes padded as (inLength / kBlockSize + 1) * kBlockSize in int. It then checks padded < inLength to catch wraparound. Signed overflow is undefined, so the compiler may assume it cannot happen and drop that check. In an int the padded size of a large but valid int length simply does not fit. I will compute padded as a long long from the start. Then the value is always exact, and one comparison, padded > outCapacity, covers both the overflow case and the too-small-buffer case. The separate wrap test becomes unnecessary.

A wider type is simpler than rearranging the division to avoid the multiply, and the comment should say why it is there. The test should pass a length such as INT_MAX - 7 together with a small real buffer and expect a negative result. It needs <climits>. Since the call returns before touching the input, it proves the refusal happens first.